The screenshot run tours the till's admin console: the admin screens, the editors and the tabs, then counting. It never opens the setup windows, so the documentation has no pictures of the terminal editor, the output devices list with one device's editor, or the picture list. Those windows should be captured in the same run. The terminal editor should also fit on a 1024 x 768 screen, so its picture matches what a user on such a display sees.

Today `main` calls `adminTour`, `editorTour`, `tabTour` and `countTour` in turn, and none of them reaches the terminal, device or image columns of the console. The existing helpers already cover what I need. `withConsole` gives me a `TAdminForm`, `whenOpens` waits for a window by name and takes its picture, and `clickPermitted` presses a console column. So I add a `setupTour` between `tabTour` and `countTour`. For PCForm ("admin2pc") and ImageForm ("admin2image") the pattern is the same each time: open, shoot, close. I put it in a small lambda. Closing these windows apparently raises a modal asking about a reset, so before each close I arm `test::whenModalOpens(closeDialog)`. That declines the reset, and the tour leaves the data as it found it.

The devices window ("admin2device") needs more than that, so I write it out in full. Once the ODForm is captured, I cast it to `TODForm`, which means including its header. I register a watcher for ODEditForm that shoots and closes the row editor, and then click `btnODEdit`. After that comes the same reset guard and the close. I register the watcher before the click, probably because the editor may open modally and a watcher set afterwards could miss it. In the terminal editor, `kModeColumns` goes from 3 to 2 and the window is resized to 820 x 740, which fits 1024 x 768. The run should finish with all three setup pictures and the row picture present, and no dialog left open.